The test for the group-lines query (the line query behind the summary report and order generation) builds its own year file. It creates a database from the schema script in a temporary folder and opens a private connection to it. The application never opens a year that way: it opens the year and uses the connection held by its data module. So the test exercises a setup that nobody runs, and it repeats year-creation code that other tests also need. I want the test to run on a year opened the way the application opens one, and to keep checking the same behaviour.

Today the fixture owns a QTemporaryDir and a unique_ptr to a LocalConnection. In init it calls YearFiles::createFromScript to build db2017.mdb from schema/local/template.sql, opens its own LocalConnection on that file, and seeds Gruppi and Dettagli through it. Every helper and test slot uses m_conn. The line helper inserts into Dettagli, open creates the query, and the other slots read back ManRev, count and Nome, or build a master DataSet over Gruppi. None of this touches the data module the application uses. If opening a year in the application configures the connection differently, or does more than create the file, this test will not notice.

My plan is to hold a Workspace, a shared test fixture that probably owns a temporary directory and the application's data module. I call openYear("2017") on it, so the year is created and opened through the same path the application uses. The connection is then m_ws->dm().acAccess. I add a small private db() accessor that returns that LocalConnection by reference, so the rest of the file changes little. execute and scalar calls go through db(), and places that need a pointer, namely GroupLinesQuery::create and the DataSet constructor in takesTheGroupFromItsMaster, get &db(). The year string "2017" matches the year of the db2017.mdb file the old init built, so the year's meaning does not change.

I could keep YearFiles and only swap the LocalConnection for the data module's. That would still leave file creation separate from what openYear does, and every test that needs a year would keep its own copy of the temp-dir and script boilerplate. One fixture that opens a year is simpler to reuse, so the YearFiles and QTemporaryDir includes go and the Workspace header comes in. dm() probably returns the data module type declared in app/TdTabelle.h, and acAccess is a member of it. The test must see the full definition to reach that member, so I include that header directly rather than count on Workspace.h pulling it in.

Lifetime needs care. The connection now belongs to the workspace, so cleanup resets m_ws, and init builds a fresh one each time. That gives each slot a clean year file again, as the per-init createFromScript did before. The QTemporaryDir used to be a class member that lived for the whole test object while the file was recreated in init. Now the directory goes with the workspace, which should be fine as long as Workspace cleans up after itself. Whether it does still needs a look. The references db() hands out are valid only between init and cleanup, and every use stays inside a slot. The DataSet objects the slots create must be destroyed before cleanup runs, and they are, because they are locals or unique_ptrs scoped to the slot.

Beyond this file, Workspace has to exist with openYear and dm(). The test build probably needs to link the application sources that provide the data module. The YearFiles helper may become unused once other tests move over, but that is for them to decide.

The assertions stay exactly as they are. The point is that the same expectations hold on the application's connection: lines come back in order with the computed columns, posting ManRev writes only row 1 of group 1 and leaves Gruppi's Nome untouched, the sums ignore group 2's lines even though it shares chapter and commitment, and the group can be taken from a master dataset. If any of these fails only under the workspace, that shows a real difference between how the old test opened the year and how the application does.